When the preference store answers immediately, the restored theme mode and locale are lost. The reply arrives while the controller is still making its first state, and that first state then overwrites it. The stored choice should always win once it arrives, whether the store answers at once or later.

Right now `readBack` asks the store for the key as soon as `restore` starts it. It checks `alive()` and `*chosen` after the read and then calls `apply`. The owner, a notifier, only makes its first state after `restore` returns. With a store that resolves synchronously, such as an in-memory one that is already released, the coroutine runs straight through `apply` inside that build. The build then assigns its default (`ThemeMode::system`, or no locale) over the value that was just applied. I'll fix this by yielding one event-loop turn with a zero-length `QCoro::sleepFor` before reading. I'll also re-check `alive()` and `*chosen` after that wait, because the owner may be destroyed or a choice may be made in between. Fixing it in `RestoredPreference` covers both the theme and locale controllers, so each controller doesn't need its own deferral.

The header comment for `restore` has to say that reading begins on the next turn. Existing tests that release a held store right away now need to let one turn pass first. The localization test also loses `QTRY_COMPARE` in favour of deterministic waiting. A new test should pin down that a store answering at once still leaves the defaults on the first read, and that the stored values show up after one turn.